Two problems with HTTP requests. First, a failed answer replaces the last good stored answer: a 500 page, or a 200 whose body does not open. The app then has nothing to show when the host cannot be reached. Second, a stalled stream is noticed only seconds late. The stall timeout should mean nothing received for that long, so slow but steady answers still arrive and silent ones fail promptly.

Today HttpRequestSpec only has useResponseCache. The load path stores every GET answer that the cache handles, whatever its status or body. I want only 2xx answers stored, or redirects, which must still be recorded. Some callers need more than a status check, so I add an optional plain function pointer on the spec that judges the body. The API layer points it at StoredAnswer::openBody, so a body that does not open or parse to a JSON object never replaces a good entry. It stays a plain pointer, no std::function, so the spec stays cheap to copy.

On the stream side, stallTimeout rode on libcurl's low-speed limit. That averages speed over its last five seconds and only works in whole seconds, so silence is noticed late. I plan to time from the last header or body byte heard in the transfer-info callback, and report TimedOut with the silence length. totalTimeout goes away, so its uses need a look. The comments on both timeouts should say "nothing received for this long". Tests should pin two things: a 500 and a garbage 200 both reach the screen while the stored answer still serves offline, and a steadily slow answer arrives while one that goes silent fails.